The rolling documents rewritten while a run is going on read the live decision as the run keeps changing it, and the HTML report carries no verdict or events at all. Each copy written mid-run should show the decision as it stands at that moment, in the JSON and in the HTML.

Today RollingDocuments::write builds a JsonSink for each copy and hands it decision_, the live DecisionSink. The analysis keeps feeding that same object from another thread. The JSON document therefore reads a detector whose events may change while it is being serialised, so the file can hold a half-updated decision. The html factory never calls setDecision, so the rolling report has no verdict or events. A lock inside verdict() alone does not fix this. A document reads several things, such as the verdict, the events and the frame count, and each could come from a different moment.

So at the start of write I take one snapshot of decision_. It copies the detector's events, decode errors, damaged frames and frame count, plus fps and the last frame, under the sink's mutex. The copy is marked ended and finished, so it cannot be fed further. Both factories point their sink at it. It lives until both writeDocument calls return, which covers the reference the lambdas capture. The snapshot is skipped when decision_ is null. A test should feed frames from one thread while write runs, then check that the JSON and the HTML agree on the verdict and event list, and that nothing changes the copy afterwards.